On a shallow screen, below true colour, the JPEG options window forces "Performance" to "Quality". When the window closes, that forced value gets written back as if the user had picked it. A later true-colour session then loses the user's real choice. The stored value should change only when the user actually picks one.

Today ReadSettings clamps the stored kPerformance value and sets cbPerformance. When ScreenDepth() is 16 or less it sets jpBestQuality instead. The destructor writes cbPerformance->currentIndex() back whenever storeSettings_ is set. So the session override gets saved and overwrites what the user chose.

I don't want to skip the write on shallow screens. A user there may really pick "Quality" on purpose, and that should be kept. So I'll track a separate performanceChoice_. It starts at the clamped stored value in ReadSettings, and it is what the destructor writes. It gets updated from the combo box. currentIndexChanged alone is not enough. Re-picking the item that is already shown ("Quality" on a shallow screen) does not change the index, so I also hook activated. The header comment and the new member need a note.

The test should do three things. It stores 1 and fakes an 8-bit depth. It builds and destroys the window and checks that 1 survives. Then it activates index 0 on a fresh window and checks that 0 is stored.